The distance-curve test covers each loudness only through a broad sweep, so the underwater behaviour is never pinned to concrete numbers. A quiet sound heard from below the water surface should be silent even right next to the listener. A normal sound should be reduced straight away rather than fading with distance. We want this checked explicitly.

The distance_curves_by_loudness test checks a table of loudness and distance cases through the sound variables. It then loops over every loudness, both values of the obstructed flag, and distances stepping by 37 from 0 up to 30000, with last starting at 256. That sweep probably checks general properties like the volume never growing with distance. It does not say what sound_distance_volume_factor should actually return when the obstructed argument is true. A regression that muffled underwater sounds too little, or not at all near the listener, could still pass.

I'll add two fixed expectations before the loop, with a short comment saying that the true flag means under the water surface. With _sound_is_quiet at distance 0, the result must be 0: no distance is close enough to hear it. With _sound_is_normal at 3584, the result must be 64, which the comment calls half as loud at once. I'm taking those values from the current function. The existing sweep stays as it is.